On a headless machine with no sound server (neither PulseAudio nor PipeWire), scheduled shows record nothing, because capture only goes through a sound card. Such a server should still record internet-stream shows by taking the audio straight from the stream, and say once in the log that it is doing so.

This header declares AppRun, which owns the capture chain. Today that chain is a PulseCaptureDevice behind a CaptureQueue, and it has no other device to fall back on, so without a sound server every recording comes out empty. CaptureQueue gains a second, stream-backed device, so I hold a StreamCaptureDevice here. Its lifetime has to cover m_capture's use of it, and it is created in start() and handed over through setStreamDevice. The device probably logs from its own thread, so each log line is queued onto the main thread against a context QObject. I keep that context as its own member: any line still queued when the run ends is dropped together with that object, instead of reaching a log that is already gone.

The new public call, recordFromStreamsWithoutSoundServer, must run after start(). It tries a PulseConnection, and only when that fails and recordings exist does it log one line and switch the controller to stream-only. I call it only from the headless entry point, not from the GUI. Tests should pin down that a stream source starts capture without the sound card, that a reopen restarts the stream, and that an address that cannot be opened reports the failure.